The picture tool's titles give only Gr and a state, so a figure cannot be told apart from one of another Prandtl number or other wall temperatures. The tool also never reports an unverified or diverged run honestly, and it cannot plot a sweep. I want every title to carry Pr and the four wall temperatures when they are known, and the state as the run's summary gives it. A `--sweep` mode should plot Nusselt number and ψ_max against Gr from a sweep table and refuse a malformed one. The VTK export should carry velocity vectors.

Today the picture command titles a figure from the Gr in the file name plus a state word. With `--state` the title ends in ", Gr = 1e+06, steady solution". Without it, the title ends in "after 42 iterations", read straight from the checkpoint. Two figures from runs that differ only in Pr or in a wall temperature look identical. A summary that says the solution is unverified, or that the run diverged, is never consulted. The checkpoint count is also off by one against what plume prints: the checkpoint records the iteration it would resume at, so the last one printed is one less.

The run's summary JSON is the best source for the title. It holds gr, pr, the four wall temperatures and the facts about the state. A newton_steps entry with verified false should read "steady solution, NOT verified". An iterations entry whose sum_omega_sq is null should read "diverged at iteration 7". Pr follows Gr on the first line and the walls go on a second line of the title, "walls: bottom …, top …, left …, right …; " followed by the state, so the first line stays short. With no summary I fall back to the parameter file, but only when its Gr matches the picture's. Otherwise I would print another case's Pr beside this Gr. That is why the `--state` case against the parameter file of a different Gr keeps just "Gr = 1e+06" and then "steady solution" on the next line. For the checkpoint fallback I subtract one from the recorded count, so the title says "after 41 iterations".

The sweep mode reads sweep.csv with a fixed header, from gr through sum_omega_sq. It draws nusselt_vs_Gr.png and psi_max_vs_Gr.png into pictures/. A failed row has empty number fields and must be skipped rather than parsed. Verified and unverified rows are plotted, probably with different markers. The title follows the same form: " against Gr, Pr = …" and then the walls line. That holds when every row shares Pr and the walls, as in the test table. A status outside verified, unverified and failed must stop the tool with exit 1 and the message "sweep.csv: malformed: status 'done' is none of verified, unverified, failed". A silently wrong plot is worse than none. Plotting needs matplotlib and numpy, so the test skips when /usr/bin/python3 lacks them.

For VTK I add a "VECTORS velocity double" block. It holds u = ∂ψ/∂y and v = −∂ψ/∂x by central differences, and zero on the walls, where no-slip holds. I could leave velocity to the viewer, but the differencing then depends on the viewer's gradient filter and the wall values come out wrong.

The tests should pin down each title exactly, with the newline. A summary is written, a picture is drawn for each state string, and then the summary is removed to check the checkpoint fallback. For the vectors I use ψ = −(3i + j/8) with h = 1/10. At node (3, 4) that gives u = −1.25 and v = 30, each point 24 bytes. The v component must be zero at the wall node i = 10. The block must end exactly after 99 points and a trailing newline, which fixes the 11 by 9 grid and the byte layout.

Elsewhere the steady program's summary must carry pr, the wall temperatures and the state facts the titles read. A new steady test checks that the example's summary closes its heat balance. It also checks that the mirror half agrees in q_left/q_right and psi_max/psi_min, which the sweep plot relies on.